qv-disk does not hold up well against mistakes around the files of a run. Among the cases to check: a link planted at the partial output's or the journal's name, the output named again as its own journal or manifest, two runs on one output, a resume against another server, a resume after the partial output was cut, and a resume after the write's input was swapped for another of the same size. Each should be refused with a clear message, or succeed with exactly the right bytes. Nothing outside the target may change, and images and manifests should be private to the user. A test should pin all of this down.

Today the test file starts qv-disk through `start_qv`, which always points XDG_STATE_HOME at `dir + "/state"`. `SimulatorCase` only exposes `dir`, `qv`, `start` and `stop`. There is no test that deliberately misuses the files of a run. On the product side, the journal is rewritten through a fixed `path + ".new"` opened with O_TRUNC. Its header records offset, length, request size and the local path, but not the server, the transport or the identity of a write's input. So a resume probably cannot tell that it is talking to another server or reading another input. The run lock, the own-files helpers, the extra journal fields and the bumped journal magic are what I am adding elsewhere. This test is the part that proves they hold.

I want one table-driven test rather than a dozen separate TESTs. Each case needs the same simulator with a known image written to it, plus a second simulator for the wrong-server case. Starting those per case would be slow and repetitive. Each `Case` carries a `before` action, the arguments, an optional other server, the expected status, a substring of the message, and an `after` check. Those are std::function values, so I need `<functional>`. After every case the loop checks the same invariants: the `victim` file still holds its 100 'v' bytes, `image.img` is unchanged, and `disk_contents()` equals what it was before the run. That last check needs `disk_contents`, and the command and the server message need `command` and `sim`, all exposed from `QvDiskCase`. For the server override I replace `args[2]` of the built command. That assumes `command` puts the server at that position, which I need to confirm.

The concurrent-run case needs care. The run lock lives in the state folder. So the first, slow run must share the case's state folder, but it must write its qv.out and qv.err somewhere else, so that the second run's output files are not clobbered. That is why `start_qv` gains an optional `state` argument that defaults to the old `dir/state`. I wait until the partial output exists, then start the second run. I expect status 1 and "another qv-disk run (process N) is writing out.img", with N the first run's pid. After that the first run must still finish with 0. Afterwards a `--resume` of the same read succeeds with the right bytes.

For the interrupted cases, a helper starts a run and polls every `.journal` file in a folder until one contains "\ndone ". It then sends SIGINT and expects status 1. A read keeps its journal beside the output. A write keeps its journal in `state/qv-disk`, so the helper takes the folder as an argument. `--rate 4M` keeps a 16M transfer slow enough for this to happen mid-way. Then come three cases built on it. One resumes the read against the other server and expects the "its server is" message, with the partial output and journal left in place. One truncates the partial output to 4096 bytes and expects "the partial output holds only 4096 bytes". One renames a different image of the same size over the write's input and expects the input-size message.

The remaining cases are simpler. A symbolic link or a hard link at the partial output's name is refused as "in the way". A symbolic link at the journal's name is replaced rather than written through, and the read succeeds. The output named as `--journal` or `--manifest`, or the input named as `--journal`, gives status 2 with "are the same file", and the output's 10 bytes stay intact. A `--size` smaller than the disk fails and leaves neither the output nor the partial output. A manifest in a missing folder still leaves a complete image and no journal, with a message that says so.

Finally I do one clean read with a manifest and check that both files have mode 0600. Then I stop the second simulator with SIGTERM and expect 0. Since the journal magic moves to version 2, journals written by older builds will no longer resume. That seems acceptable, but it is worth mentioning.